The `shell/internal/...` headers are mixed in among the public `shell/...` includes in several source, test and fuzz files, so include blocks are not in plain lexicographic order. Each block should read sorted, so the ordering is predictable and include-sorting tools stop flagging it.

Right now the includes for BRSCommandDelegateImpl.h, BRSCommandQueue.h, BRSConfigParser.h and BRSViewController.h under `shell/internal/` sit wherever they were first put: sometimes at the top of the `shell/` group, sometimes between public headers. The `shell/BRS...` headers around them are sorted otherwise. The cause is that `shell/internal/` sorts after every `shell/BRS...` path, because lowercase 'i' comes after uppercase 'B' in byte order. One block in a related file also has BRSPluginResult.h before BRSPluginHost.h, which is out of order because 'H' sorts before 'R'.

I want plain lexicographic order, so the internal headers go at the end of the `shell` group and stay contiguous. I choose this over adding a separate group for internal headers because byte order needs no extra grouping rule and is what a sorter produces by default. This is purely a reordering. No header is added or dropped. These headers probably have no order dependencies between them, but the build has to confirm that. The other sources, tests and the fuzz target that include internal headers need the same fix. There is no behavior to test beyond a clean build, plus possibly a format-check run.